The summary report's table and print-line builders take the whole data set as an argument, but the table ignores it and the print lines only forward it. Every caller, whether the summary page, the print dialog or the command-line text output, has to supply a data set it does not need. That makes the API misleading about its inputs. The report module also carries its own private CSV quoting, which duplicates what a shared CSV helper should provide. The builders should take only the summary, and CSV quoting should live in one place.

Right now `SummaryReport::table` takes a `DataSet`, a `Summary` and a `Durations`, and discards the data set straight away with `(void)data`. `printLines` takes both only to pass them to `table`. The data set does real work only in `csvLines`, which writes its caption on the first line, and in `json`. So the data-set parameter on `table` and `printLines` is dead, and each caller has to pass a data set just to satisfy the signature. `SummaryPage::fillTable` does this twice, once for the whole set and once per part, and the print dialog, the CLI `text` output and the PDF print test do it too.

I will drop the parameter from `table` and `printLines` in both the header and the implementation, and keep it on `csvLines` and `json`, where the caption and other data still matter. Making `data` a defaulted or optional argument would keep the misleading shape, so I am removing it. Callers update mechanically. In `fillTable`, `*data_` is still needed for `DataSummary::summarise`, just not for the report. While I am in this file, I will replace the local `csvCell`/`csvLine` helpers with the shared `CsvText::line` from `core/CsvText.h`. I still need to check that its quoting matches the old rules: quote when the cell holds a comma, a quote, a CR or an LF, and double any embedded quotes. Otherwise the CSV output could change quietly.

For tests, the existing summary report tests just drop `data` from their calls. They should still pin the row count of 23 without MKT, the seconds cell of "20", and the print-line structure. The CSV quoting test is the one that protects behaviour across the switch to the shared helper. The PDF print test only needs its call updated.